The page journal tests carry their own private helpers for comparing a recovered page with the page that wrote it: one writes a small SkillGrp plain table, one captures the bytes a save would produce, and one records a page's rows, modified mark and full undo/redo history. Other journal and recovery tests need exactly the same comparisons, and copying these helpers into each file would let the copies drift apart. The helpers should be shared by every test that needs them, keep working exactly as they do now, and this file's tests should still pass unchanged.

Right now this test file defines three helpers next to `Kinds`. `WritePlainTable` builds a `tables::TSkillGrp` of `count` records with skill ids starting at 100 and saves it. `Saved` formats the document's plain table into a `files::TemporaryFile`, reads the bytes back and returns them as a string before the scope ends, so the temporary file is gone by the time the caller compares. `State` records the rows and the modified/saved mark, then undoes step by step while `CanUndo()` holds, noting the state after each step, and finally redoes the same number of steps so the store ends where it started. The recovery tests compare a recovered page with its source by calling `State` and `Saved` on both.

These are the checks that define "a recovered page equals the one that wrote it", and other recovery tests will want the same definition. Helpers that live only in this file can't be reused, and copies in several files would soon differ in small ways, such as one copy forgetting the redo pass. So I'll move them into a shared test fixture header that sits beside the existing `RowStoreFixture`, in a `journalfixture` namespace.

I could add them to `RowStoreFixture` itself, but that fixture works at the row-store level. `WritePlainTable` depends on the SkillGrp table types and `Saved` depends on the document's plain-table formatting, and the row-store fixture shouldn't pull those in. A separate journal fixture can include `RowStoreFixture` and `SkillGrpUnit` itself. That means this file no longer needs either include directly, and it takes the journal fixture header in their place.

Once the helpers live in a shared namespace, the names `State` and `Saved` are too generic. They could easily clash with other helpers or read ambiguously at a call site, so I'll rename them `PageState` and `SavedBytes`. `WritePlainTable` already says what it does and keeps its name. I'll use using-declarations here so the call sites stay short, and I'll update the four comparisons in the two recovery tests to the new names. `Kinds` stays local because it is specific to inspecting the recovery folder here.

The behavior must not change during the move. `PageState` has to leave the store exactly where it found it, since the tests keep using the page afterwards: the recovered page commits a further cell edit after the comparison. The redo loop must therefore run the same count the undo loop did. `SavedBytes` must still read the bytes inside the temporary file's scope, so it returns real content and leaves no file behind, because later checks look at what stays on disk. I'll keep the `FileReplacement` include here for now. Whether this file still uses it directly, and whether the build needs the new header listed for the test target, both need a look.

No new tests are needed, since the fixture is itself test code. What pins this down is that `ARecoveredPageEqualsThePageThatWroteIt` and `ASourceChangedSinceIsStillRecoveredAndSaysSo` pass with the shared helpers exactly as before. That covers equal page states, equal saved bytes, the second round of recovery, and the folder contents.